Pasting many objects onto a page slows down badly as their number grows. When pasted ids clash, each copy searches again for a free id from 1 upward over numbers already found taken. Large pastes should stay quick and still get the same free ids.

Today choosePastedIDs keeps the pasted id if it is sound, not taken and not already chosen. Otherwise it walks n from 1 to 99998 over the class's id base and stops at the first id that is neither taken on the page nor in `chosen`. Every clashing copy restarts at 1, so a paste of many objects of one class retries every earlier number. The cost grows with the square of the count. Within one paste, a number once found taken or chosen stays that way, because `chosen` only grows. So I can remember, per base, where the last search stopped and resume there.

I'll add a `QHash<QString, int> &tried` parameter that pasteObjects creates once and passes to every call, including the recursive ones for nested children. I'll bind `n` to tried[base] by reference and clamp it to at least 1. The found number stays stored, but it is added to `chosen`, so the next search skips it at once. The cap of 99998 is unchanged. A test should paste many same-class objects and check they get consecutive ids with no duplicates.